Lowercasing a string for case-insensitive comparison is written out by hand in many places. Some use std::transform with a lambda, others a char loop over std::tolower. These should be consolidated into one shared, ASCII-only helper so every call site behaves the same and the pattern stops being copied around.

In HotFileViewController::extensionForEvent, the extension after the last dot is lowercased by std::transform with a lambda that casts through unsigned char and calls std::tolower. Files like the settings reader, the icon URL check, the WebSocket header matching and the HTTP authentication parser each repeat the same idea, as a loop or as a local lambda or helper such as lowercase(). std::tolower depends on the current C locale, but these strings are file extensions, URL schemes, header tokens and setting values, which only need ASCII folding. I'll call ASCIILowercase from platform/Foundation/NSString.h here and in the other places, and add the include to each file. I also want to check whether <algorithm> and <cctype> are still used after this.

Behaviour here should stay the same for ASCII input. A name with no dot still returns "other". A test should pin that "Photo.JPG" gives "jpg", that mixed-case extensions fold, that a name without a dot gives "other", and that non-ASCII bytes pass through unchanged.